Long flights chart poorly in the web report. The zoomed charts have only one level of detail to draw from, so zooming in on a long log gives either coarse buckets or an unbounded amount of data. We want the report to carry the charts at several levels of detail, from the finest buckets up to the overview's width, with the total size bounded however long the log is. We also want the chart data to fit the report's structured JSON output and not be emitted as hand-built text.

Today `chartTableJson` builds its text by hand. It loops over `table.time`, calls `flightlog::appendNumber` with -1, writes a null for each empty optional in the series, and returns a string. The page builder and the event summary are moving to a shared structured `flightlog::Json` value with one layout step, so a pre-rendered fragment would have to be spliced in as raw text. I'll have the function return a `Json` object with `"t"` as the time vector and `"s"` as an array of columns. Numbers go through `flightlog::jsonNumber` and gaps become `Json(nullptr)`. That lets me drop the `number_text.h` include here. I should check that `jsonNumber` still turns non-finite values into null and that times render in shortest form as before.

For zooming I'm adding `chartLevels`. It returns nothing unless `finest.width() < overviewWidth`. Otherwise it copies the grid and records a table at each width, then calls `widen()` while the width is still under the overview's and more than one bucket is used. Stopping at `used() > 1` keeps the loop from running on once a single bucket is left. Each widen at least halves the bucket count, which is what bounds the total. Tests should pin down four things: the empty result when the finest grid is already as wide as the overview, finest-first ordering with growing widths, termination at one bucket, and nulls in the JSON for gaps.